The stored Compare list is read twice over, once by the page and once by the command-line comparison, and the two readers follow different rules. Both should share one reader so that a vanished, empty, repeated or oddly encoded entry is handled the same way in the window and in a batch run.

Today the header declares storedCompareList, which runBatchCompare uses. It walks the FileList keys, keeps only names written as File plus the index below FileNum, decodes each with fileNameText and sorts them by index. runBatchCompare then removes repeated names with a QSet and calls ::stat on each name itself to announce the vanished ones. Separately, the page's loadFileList does its own reading with an exists callback, and it ends a long FileNum at the first long run of missing values. That is two readers with two sets of rules. I want to drop storedCompareList from this header and have the batch path call the shared loadFileList, which returns the names found and the vanished names together with their error, so the batch code only prints the failures. Doing it this way means the page's stopping rule for a damaged FileNum and its handling of repeats apply to batch runs as well.

The other pieces have to move with it. StoredFileList and loadFileList need a home under reports, away from the page header, with no exists callback. filenames moves to results, and QtSettingsStore::keys should probably return std::string names. The tests should pin down that names keeping a raw U+FEFF or bytes that are not UTF-8 round-trip byte for byte. Where no such file exists, they should come back as vanished.